The install layout check does not confirm that the printer application's helper worker program lands in the package directory next to the drivers and the qx-print helper. A broken or partial install could go unnoticed, so the install test should also require that the worker is present.

The test ProgramsDriverManPagesAndDesktopEntriesAreInTheirPlaces walks a fixed list of relative paths under the install prefix. It checks each one for existence. Under QX_PKGDIR it already expects QX470.dll, QX250.dll and qx-print. The printer app, whose man page qx-printer-app.1.gz is also expected, now relies on a separate worker executable. That worker should be installed into the same package directory, but nothing asserts it. So a packaging mistake would pass this test.

The simplest fix is to add QX_PKGDIR "/qx-printer-app-worker" to the existing list, right after qx-print. It is a private helper, so it belongs in the package directory and not in bin. A separate test would only repeat the loop. The install rules probably also need a look to be sure the worker is really placed there. The test pins down only that the file exists at that path.